Every cell look-up in the level currently takes an object out of a list, tests for one or fetches one by repeating the same index-then-check code for coins and tar balls. I want the level's by-cell look-ups to behave the same everywhere. Each accessor should read as one plain call, so that adding another kind of object looked up by cell doesn't mean copying that boilerplate again.

Right now takeCoin calls indexAtCell on m_coins. That returns an int32_t index, or -1 when no coin sits in the cell. takeCoin then checks for a negative result and casts back to uint32_t before calling removeAt. hasCoin compares the same index with zero. The tar ball accessors repeat this pattern, and findTarBall adds an indexing variant on top. The signed/unsigned round-trip exists only to carry "not found", and every caller has to get that check right on its own.

I'm reshaping the shared header into a celllookup namespace with three operations: take, find and has. take and find return the object or null, and has is simply find compared against null. The coin accessors then become one-liners. The semantics must not change: it is still the first object in list order whose cell() matches. take still removes the object from the list without deleting it. A test should pin down both of those, plus the empty and no-match cases returning null or false.